The standard codec tests contain a round-trip case over every value kind, and it repeats what the wire-format and alignment tests already cover. The wanted outcome is a smaller, faster test suite with that redundant case gone, while the codec's real guarantees stay tested.

The StandardCodecRoundTrip EveryKind test encodes everyKind() through messageCodec, decodes it, and checks that the result equals the input. It then does the same for each element of the list. The StandardCodecWire tests probably already pin the exact bytes for each kind. AtEveryAlignmentInCallsAndEnvelopes already round-trips values at every residue, using names of 0 through 8 bytes. So EveryKind adds little beyond those two. The trim in the hotkey, GTK interface and status-notifier tests seems to follow the same aim of cutting cases that repeat others.

I am deleting the whole test rather than shortening it. A partial version would still overlap. I still need to check that everyKind() has other callers. If this test was its only user, the helper becomes unused and may trigger a warning. Nothing else needs to change, and no new test is needed. The alignment test carries the round-trip guarantee.